Three small things look off on the Linux build. First, every window title gets "— KV-QOR V3.01" tacked onto it by the window manager, so the main form reads "KV-QOR V3.01......Micro Controller Programmer — KV-QOR V3.01". Each title should read exactly as its caption. Second, the File Name field is narrow and shows only the bare file name, so there is no way to see which folder the hex file came from. Hovering over the field should show the whole absolute path, both as a tooltip and in the status bar. Third, the "ASCII" heading in the buffer edit window should sit directly above the character column of the dump.

`SetUpApplication` currently sets both the application name and the application display name to `kApplicationTitle`. The window system's decoration appends the display name to every title, which produces the duplicated suffix. I'll set only the application name. Qt's `applicationDisplayName` falls back to the application name while no display name has been set, so the existing check that it equals "KV-QOR V3.01" still holds. Setting the display name to something empty instead would pin it rather than leave it unset, so I'm dropping the call. The test has to prove no display name was set. I'll change the application name to "probe" and check that the display name follows it. Then I'll call `SetUpApplication` again so the rest of the test sees the real name.

For the File Name field, `FileOpen1Execute` writes only the bare name into `SelectFileName`. I'll add a helper on the form that puts a path into the field's tooltip and status tip. I'll call it with the absolute path from `QFileInfo` right after the file opens. There is one edge case. When a passing read leaves the workspace's `SelectFileName` empty, the buffer no longer comes from a file. `ShowWorkspaceFields` should then clear the tooltip so it doesn't advertise a stale path. In the file-open test, I'll check that the tooltip equals the absolute path of blink.hex. I'll also send a `QEvent::Enter` to the field and check that the status bar shows the same path, because the status tip is what people see on hover.

For the edit window, the "ASCII" label (`Label3`) should line up with the text at `kCharacterColumn`. The fix probably lives in the edit form's layout, and that still needs a look. The test should measure alignment rather than hard-code a pixel offset. It places a cursor at that column and maps its rect from the viewport into `EditForm` coordinates. It then compares the result with the label's x, allowing one pixel for font rounding. It also confirms the text there is "....", so the column really is the character area.